Opening a PPD with a large pop-up option, some with tens of thousands of choices, is slow and memory-hungry because every choice is allocated on its own. Each choice's keyword, name and code should live in a single block of storage per control. The control should own and free that block. What every choice reads back must not change.

Today `ParsePopupControl` collects a separately allocated `_PopupItem*` per choice in `mItemScratch` and hands the `PPDXPopupControl` constructor a copy of that vector sized to its choices. Each choice token is also copied into two fixed `kLineSizeLimit` char arrays before being turned into strings. That is many small allocations and copies for huge option blocks. My plan is for the parser to gather choices as offsets into a reused byte string, using offsets because the string moves as it grows. It then packs everything into one `operator new` block. The array constructor takes that block as `itemBlock`, with null meaning none, and keeps it in `mItemBlock`.

`DeleteItems` still deletes each item first. It then releases the block with `operator delete` and resets it to null, so a second call frees nothing twice. I still need to check that deleting an item whose bytes sit in the block leaves that storage alone. The settings constructor never sets a block. Tests should check keywords, names and code across many choices. They should also check that a translation is cut to `kLineSizeLimit - 1` and that a part stops at an embedded NUL.